The main window class currently does everything itself: it runs the resident program, and it also owns and lays out the position display. That display is the panel and gradient box that show a dragged window's rectangle, with its DPI handling and its shown/hidden state. The goal is to pull the display out of the main window into a piece of its own. The main window should only forward its window messages to it and tell it what to show. The display's look and behaviour must not change: it is not activated, it follows the DPI, and it stays hidden until the drag ends.

Right now MainForm declares the display's whole interface (CreatePositionDisplay, ApplyDesign, ApplyGradation, LayOutDisplay, FollowDisplayDpi, ShowPosition, SetPosViewVisible, HidePosViewKeepingState, OnDisplayChange). It also holds PanelBase, GradBox, FPosViewShown and displayDpi_ as members, so the header has to include GradBox.h and Panel.h. CreatePositionDisplay builds the panel and box and also registers the WM_SIZE, WM_ERASEBKGND, WM_DPICHANGED and WM_MOUSEACTIVATE handlers. Drag code reads FTarget's loose Left/Top/Width/Height/ScreenPos fields.

I'll move all of that into a PositionDisplay class. MainForm holds it as a std::unique_ptr and creates it in Create() after CreateForm and the ReloadQueue, passing *this and settings_. The message handlers stay on MainForm, in a new BindDisplayMessages called from the constructor, because only the form can register them. One catch is that WM_SIZE arrives while the window is still being made, before display_ exists. So the WM_SIZE and WM_DPICHANGED handlers must check display_ for null. The erase and mouse-activate handlers need no display. Drag code switches to display_->ShowPosition(FTarget.Shown) and display_->SetVisible. That means TTargetWndInfo has to gain a Shown struct carrying screen, left, top, width and height, and every use of the old fields needs updating.

The header swaps the GradBox and Panel includes for PositionDisplay.h. It probably needs <memory> too, if it isn't pulled in already. A test should check that a drag still shows the display with the right coordinates for child windows. It should also check that an early WM_SIZE doesn't crash, that a DPI change relays the layout, and that a hidden target keeps the display away until the drag ends.